The server's free functions and types all live in the global namespace. Names like client, Socket, Arene, accepte_clients and termine_en_echec can collide with one another or with third-party code. It is also hard to tell which module a name belongs to. Each module's symbols should sit in a namespace matching its directory, and the `arene` entry point should still build and behave the same.

The `arene` main file calls prepare_le_processus, cree_le_monde, mise_a_jour, ecoute_les_joueurs, accepte_clients and termine_en_echec unqualified. It also names Arene and Socket bare. That works only because every header declares its symbols globally. The modules are being wrapped in namespaces named after their directories: server for the process helpers and accept loop, protocol for Arene and client, transport for Socket, and probably tick for mise_a_jour. Once that happens, these unqualified uses stop resolving.

I could add using-directives at the top of this file, but that would bring back the global mixing the namespacing is meant to remove. So I qualify each call site explicitly. Nothing else changes: the ordering, the thread detach, the debug trace and all three calls to termine_en_echec, including the one in main, stay as they are. The referee and other entry points need the same treatment, and I still need to confirm that mise_a_jour really lives in tick. The test is simply that the binary compiles and links, with identical runtime output and exit status 2 on failure.